If a process starts Rondella and ends without running the event loop or closing the main window, as a test or script might, it leaves the collection folder's lock behind. Every such run should let go of the lock when the application ends, so the next start opens the collection without any message.

Right now frmMain holds the QLockFile in a unique_ptr. The lock is released only when Form_Unload resets it, or when the window itself is destroyed. A process that never runs the event loop never closes the window, so neither happens. The file then stays on disk, and the next start has to deal with it. I could have the application end by deleting the window. That would mean changing how the window's lifetime is handled, though, and Main hands the window out as a raw new. It is simpler to wrap the lock in a small QObject whose parent is qApp. Tearing down the application then deletes it, and the window keeps only a QPointer<QObject>.

Form_Unload still deletes it early so that the next Rondella can open the folder. Whichever of the two goes first, the QPointer means the window never touches a dangling object. When the folder cannot be locked, the pointer is null and deleting it does nothing. The header drops the QLockFile forward declaration and needs QPointer. I'll add a test that runs a start-once binary offscreen and checks it exits normally with code 0. Afterwards only cdkaisou.db should remain, hidden entries included. A later start should show no message box and count 2 / 2.